Parts of the PcmRelay test file are laid out differently from the rest of the code. Several lines run past the width the project keeps to, and the data rows in cutsFollowTheSampleCount_data are wrapped in mixed ways: some keep the row name, script and expected cuts on one line, while others break oddly. The file should be laid out the way the project's formatter expects, so formatting checks and future edits do not keep producing unrelated churn. No test should change in what it sends, waits for or expects.

The file is a test for PcmRelay. Its helper send(), the captureThatCannotStart test, and several QTest::newRow entries in cutsFollowTheSampleCount_data have lines long enough to pass the column width the rest of the code keeps. The data table is also inconsistent. Rows such as "a stall before the pause" put the script and the expected cut string on one line. The "ten pauses" row hangs its continuation strings far to the right, aligned under the first script literal. The short rows, "capture gone" and "stop while paused", each use a different layout again.

The cause is only layout. Nothing here is a behaviour bug. The lines were probably written or edited without running the formatter, or under a wider limit than the one now in use. I am touching test code near these rows, so leaving them as they are means every formatter run rewrites them and mixes that noise into real changes. I would rather settle the layout once, in a change that does nothing else.

I will apply the layout the formatter produces and not tune it by hand. In send(), the && chain breaks after the operator, and the qWaitFor call goes on its own continuation line. In captureThatCannotStart, relay.start breaks before the last QString() argument and aligns with the open parenthesis. For data rows that do not fit, the row name stays on the newRow line and each streamed value gets its own << line. "ten pauses" moves to that shape, so its literal pieces indent under the first << instead of hanging far to the right. The two short rows keep the first value beside newRow and align the second << beneath it. I considered wrapping the table in formatter-off markers to keep a hand-aligned grid. That would leave one region the tool never checks, and the table is not hard to read in the formatter's shape, so I am not doing that.

The main risk is changing test data by accident. The scripts and expected cut strings are built from adjacent string literals, which the compiler joins. Moving where a line breaks is harmless as long as no literal is split, merged or altered, and no space at the end of a piece is lost. The "ten pauses" pieces each end in a space before the next "t=", and the "frames split between chunks" pieces do the same. Those spaces have to survive, or the parser in cutsFollowTheSampleCount would see fused tokens. Row names are visible in test output, so they must stay exactly the same as well.

Nothing else depends on this layout. The recording test in another file is changing alongside with new pause tests and a new decoding helper. Some of its lines also look long, and whether they need the same treatment still needs a look. I will keep this file limited to whitespace and line breaks.

To check the work, I will run the whole PcmRelay test and confirm every data row still passes under its unchanged name. That covers "ten pauses", whose expected string is the longest, along with "frames split between chunks" and "capture gone: what came is kept". A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter on the file afterwards should leave it untouched. That last check is the real point of the work: after this, the formatter reports nothing for the file.